When the registry file named by ENVIO_REGISTRY does not say where the installation is, the hint tells the operator to edit /etc/envio/registry.reg, the package's default. That is not always the file that was read. The hint should name the file actually read, so the operator fixes the right file.

The test builds a registry at a temporary path, points ENVIO_REGISTRY at it, and checks the hint. Today it expects the literal step "edite /etc/envio/registry.reg". So the hint names a fixed default path and not the file that was read. With the variable set, an operator following the hint edits a file the program never looks at. The hint-building code needs to take the path it actually opened and put that after "edite". It should not assume the default. I still need to check where that path is available when the message is composed.

The test should expect "edite " followed by ruta(registro) and a colon. The other steps should stay as they are: ENVIO_REGISTRY, "envio-demo DIR", and "ENVIO_REGISTRY=DIR/registry.reg envio". The test should also assert that the hint no longer mentions /etc/envio/registry.reg at all, so the default cannot come back alongside the real path. Since the expected step now depends on the path, the loop has to use QString values instead of const char* literals.